The skinned combo box and the skinned edit each carry their own private copy of two small drawing helpers. One turns a colour into a style-sheet colour name. The other paints the one-pixel sunken frame used by the default control image. The copies are identical, so a fix or a look change to the frame or the colour naming has to be made twice and can drift apart. Both controls should share one implementation, and their default images and drop-down/entry styling should stay exactly as they look today.

Right now both the combo box source and the custom edit source open an anonymous namespace that defines colorName, which returns ToQColor(color).name(), and sunkenFrame. sunkenFrame draws the left and top edges in the dark colour from (left, bottom-1) up to (left, top) and across to (right-1, top). It then switches to the light colour for the right and bottom edges, ending at (left-1, bottom-1). The combo box uses colorName to build the QMenu style sheet for its drop-down list. The edit uses it for the QLineEdit style sheet. Both call sunkenFrame in CreateControlDefaultImage with cBtnHighLight and cBtnShadow.

The need is plain duplication. Other skinned controls will probably want the same frame and colour naming, and a third copy would make things worse. So I'll move both helpers into a shared skin header, SkinPlainDrawing.h, under public names: SkinColorName and DrawSunkenFrame. I'll include that header from both files and delete the local copies. I considered putting them in SkinDataControls.h, which both files already include. A small drawing-only header keeps plain canvas painting apart from the data-control declarations, and it can be pulled in on its own. The signatures stay the same, (TColor) and (TCanvas*, const TRect&, TColor, TColor), so each call site only changes its name.

The shared version has to keep the exact pixel path. That includes the last LineTo ending at r.left - 1. Because LineTo excludes its endpoint, that end point probably exists to include the bottom-left pixel, so I must not "tidy" it to r.left. SkinColorName must still produce the #rrggbb form that ToQColor(...).name() gives, so the style sheets read the same. The anonymous namespaces in both files keep their other contents: the menu row type in the combo box, and kEntryLimit and isKeyMessage in the edit. Any other skin file with its own copy of these helpers still needs a look.

A test should render the default image for both controls into a small bitmap. It should check the dark top and left edges, the light right and bottom edges, and the bottom-left corner pixel. It should also check that the colour name gives the expected hex string for a known TColor.